Excel output reads its format options, such as the format style, from a process-wide settings object that tests must install and reset around every case. Two conversions running in one process therefore share options. Each document's style tables, shared strings and sheet writers should follow the options of their own document.

Today KSExcelDocument copies its options from KSExcelOutputSettings::options(). KSExcelStyle, KSExcelSharedStrings, KSWorksheetWriter and the merged-sheet KSExcelAIOSWriter probably read the format style from that same global too. That is why the fixtures here and in the style and worksheet tests call reset() in SetUp and TearDown and install an ExcelOptions before some cases. Global state like this couples documents that should be independent and makes the tests order-sensitive. Rather than keep the global and guard it, I want the document to take ExcelOptions as a constructor argument and pass them on. It gives options to the style through setOptions, gives the format style to the shared strings through setFormatStyle, and hands options_.formatStyle to the AIOS writer and to writeSheetXML.

In this shared-strings test the install and reset calls go away. Each case sets its format style on its own strings object before openWriter(), and then checks that the run properties follow that style. Other users of the global probably still need a look, along with the place where KSExcelDocument is constructed, which must now pass the options in.